Some message boxes have to give a long account, and today all of it goes into the box's main text. A long text can push the box's buttons off the screen. The short message should stay visible, and the longer part should sit behind a "Show Details" button so the buttons stay reachable.

Right now QtDialogs::message builds a QMessageBox. It sets the title, sets plain text run through displayText, sets the icon and the buttons. It has nowhere to put extra material, so a caller with a long account has to put it all in the text. QMessageBox already offers setDetailedText, which puts text behind a "Show Details" button, so I'll use that instead of writing my own scrolling dialog. I'm adding a message overload that also takes details. The existing overload forwards to it with an empty QString. I pass the details through displayText as well, so line breaks behave the same as in the main text. I expect an empty detailed text to leave the box with no details button, but I should confirm that QMessageBox does this.

Other implementations of the Dialogs interface get a fallback in the interface itself. It appends the details to the text, separated by "\r\n\r\n", or returns the text unchanged when the details are empty. I'm also adding a msgBox overload that takes details and uses the application title. ScriptedDialogs should record the details on each box it logs. Tests can then check that the text and the details arrive separately, and that the old overload records empty details.